A bitmap whose header claims enormous dimensions but whose file is far too small reports "invalid bitmap" instead of the stream read error that other truncated bitmaps give. A short file should be diagnosed as short first. The pixel-count limit should still reject real oversized pictures.

Right now, decodeBitmap checks the claimed pixel count against kBitmapPixelLimit together with the width and height sanity tests, before it compares the header with the bytes actually present. So a header claiming 1000000 by 1000000 in a tiny file fails the limit and throws texts::invalidBitmap. It never reaches the check that would report texts::streamReadError. That order hides the real fault. The early product w * std::abs(h) may also overflow if both are 32-bit, which is another reason not to compute it there.

I will keep only the basic shape checks up front. The limit test moves after the uncompressed and run-length size checks, and it uses the pixels value already computed for those checks, so it is still rejected before anything is allocated. A test should pin three cases. The huge header in a small file now gives the stream error. An RLE8 8000 by 4000 picture in 1 MB decodes. An RLE8 8000 by 8000 picture in 1 MB passes the size check but still fails the limit as an invalid bitmap.